Several benchmark sources each carry their own copy of the same helper that sends stdout to /dev/null while a benchmark runs. The copies are nearly identical but already drift, since only some delete copying. The benchmarks should share a single definition so a fix lands everywhere.

Each benchmark file defines its own QuietStdout in an anonymous namespace. It flushes stdout, saves the descriptor with dup, opens /dev/null and dup2s it over STDOUT_FILENO, and restores the saved descriptor in the destructor. This file's copy deletes the copy constructor and copy assignment. The copies in the other benchmarks do not, so the duplicates are already diverging. I will move one definition into a shared header, QuietStdout.h, that every benchmark includes. I could instead keep the per-file copies and sync them by hand, but that is exactly how they drifted.

The shared version should keep the deleted copy operations. A copied guard would close and restore the saved descriptor twice. I also need to check that the header carries its own includes (cstdio, fcntl.h, unistd.h), because each file currently gets those itself. The header also needs an include guard and inline or header-only linkage. Each file's comment explaining why output is silenced goes away with its copy. No behavior change is intended, so the benchmarks only need to build and run quietly as before.